The storage layer (the undo code, the line store, the block file and the swap-file recovery) reaches straight into the display, the marks and cursor code, buffer-changed tracking, typeahead, file reading and the message routines. Because of that, none of these storage files can be built or tested without pulling in most of the editor. I want the storage code to depend only on storage and core pieces, with every call back into the editor going through one narrow seam. Undo, redo, "U" and recovery should keep behaving, reporting and redrawing exactly as they do now.

Right now the undo file includes buffer_changed, message, screen, cursor_moves and marks directly. It calls mark_shift_lines with MARK_DELETED when a step changes the line count. It calls ln_begin_line and ln_clamp_cursor when placing the cursor, and buffer_set_changed or buffer_set_unchanged plus mark_set_context at the start of a step. On wrong line numbers it uses mp_error, mp_beep when there is nothing left to undo, and a run of scr_* calls in finish_steps. The line store, block file, timestamp and recovery files do the same with mp_error, mp_error_num, mp_puts, key_get_number, hlg_attr and fio_read_file. Each of those includes ties storage to the rest of the editor.

My plan is a single storage-side interface, an object named store_editor declared in storage/store_editor.h. It has one member for each service storage actually needs: error, error_str, error_num, puts, show, show_as_error, beep, ask_number, read_lines, set_changed, set_unchanged, set_context_mark, shift_marks, cursor_to_line_start, clamp_cursor, clamp_cursor_col, report_lines, show_undone and show_line_restored. The editor fills it in. Storage then includes only its own header, and tests can install a fake. I am making the members intent-level rather than mirroring each old call one for one. So finish_steps asks once to "show the buffer as undone", and that call covers fixing top_line in windows past the new line count, noting the change above the cursor, forgetting the bottom line and the full redraw. u_restore_line asks once to "show the line restored". Keeping the window loop in storage would mean walking first_window and the screen state from storage, and that is exactly what I want to remove. Likewise shift_marks drops the MARK_DELETED argument and cursor_to_line_start hides BOL_IF_SOL | BOL_NOT_NUL, so those mark and cursor constants stay out of storage.

finish_steps used to call mp_show_fmt with a format string. The interface gets a plain show(text), so I format into a small local buffer with snprintf, which needs cstdio. The text is "%ld change%s". A 40-byte buffer is enough: a long of at most 20 characters plus " changes" and the terminator. The swap-recovery message that used hlg_attr('e') | MSG_HIST becomes show_as_error. The editor side has to reproduce that attribute and the history flag, or the message will lose its highlighting and history entry. Similarly read_lines(name, lnum, skip, count) must call fio_read_file with the nullptr second argument and zero flags, as the old call did.

Ordering matters in the error path of u_apply_step. The error is reported before set_changed, then the entries are freed, the step's flags are swapped and the cursor is clamped before returning. I keep that order unchanged. In u_restore_line, set_changed still follows ml_change_line, and set_wanted_col is still set between clamping the column and the redraw request. set_unchanged takes the buffer, and the implementation must pass FALSE as the second argument as before.

Other files need work too. The editor must define and populate store_editor before any storage call can fire, including errors raised while reading the swap file at startup. Every other storage file still including display or input headers has to be converted in the same way. The build must also stop requiring those modules for storage-only targets. I still need to check where the editor side is initialised.

For tests, I want a storage-only build with a recording fake store_editor. Undoing a multi-line change should produce shift_marks with the right range and amount, then one report_lines and one show_undone. An undo with nothing left should produce one beep. Undoing equal counts of lines above p_report should show "N changes". A step with corrupt line numbers should produce the error text followed by set_changed. In the full editor, window top lines past the end should still be pulled back after undo, and the "cannot be used with this version" message should still show in error colours.